Search does not know the attachments of mails whose originals come from the streaming file beside the database. A matched mail with attachments in its carved original is not found by has:attachment or by an attachment's name. Search should index those names whenever a streaming file is present. The cached index must also stop being reused when that file appears, disappears or is rewritten, or results will be stale. Indexes cached before this should not be trusted either.

FindIndexCacheEntry builds its key from the format string kIndexFormat, the database's device and inode, the database's size and nanosecond modification time, the mailbox name, and the stem language. Search is about to index attachment names taken from the streaming file's carved originals. The index's contents will then depend on a second file that the key ignores. If the streaming file is rewritten or deleted while the database stays the same, an old index would still be served. It would list attachments that nothing now supports, or miss new ones. Older indexes also lack these terms, so I bump kIndexFormat to invalidate everything built before.

I add an optional streamingFile parameter, defaulting to empty in the header so existing callers compile unchanged. When it is given and can be stat'ed, I append its device, inode, size and modification time to the state line. The size-and-mtime formatting is now needed twice, so I move it into a small FileState helper instead of copying the expression. If the streaming file cannot be stat'ed, nothing is appended. That key then matches one built with no streaming file, which is right, because no names can come from it either.

SearchIndexOptions probably needs a streamingFile field and a way to look up attachment names. The CLI search command and the GUI's streaming flow both have to pass the file in. I still need to check that whatever opens the index forwards options.streamingFile to this function. A test should search has:attachment and an attachment's name with the streaming file present and find the matched mail. It should then delete the file and confirm the cached index is not reused: has:attachment finds nothing and exits with 1.